When the import window is enlarged, the header panel keeps its designed height. The extra height goes to the lower panels instead of the tabs and grid, so the grid stays small. The window should give the tabs the added room, keep the gauge in proportion, and remember its size and position between runs.

Today Painel::alinhar stores a fixed size for each docked child, and posicionar always uses that size. A strip on top keeps its height however tall the panel gets. That is why PanelCabecalho stays at 297 and the bottom row takes all the growth. To fix this, each strip has to say how it follows the panel. It can stay fixed, take the whole growth beyond a designed extent, or scale by extent over design. I add a Medida enum and a designed size to alinhar, with defaults Fixa and 0 so existing callers keep their behaviour. The extent is the panel's height for top and bottom strips and its width for side strips. Both growth rules are clamped with qMax against the strip's own size, so shrinking below the design never makes a strip smaller. The proportional rule also skips a zero design, so it never divides by zero.

Probably the form then passes AlturaCliente and LarguraCliente to these calls. The grid inside the tab is placed by hand, so it needs its own resize handling. Saving and restoring the window geometry needs to be wired in too. A test should enlarge the window and pin the exact geometries of the header, page control, gauge and grid. It should also check that the size survives close and reopen.